The STUN NAT check runs its tests one after another and waits out RFC retransmission timing on each one, so a run against a server that drops some answers takes a long time. Users want a quick mode, requested with `--quick`. It should reach the same mapping, hairpinning and filtering verdicts as the full run in far less time, and the log should say that quick mode was used.

Today the check keeps a single transaction in member state (m_socket, m_id, m_giveUpMs and so on). Begin fills those fields, and timeout is RTO·(2^(Rc−1)−1) + Rm·RTO, capped at capMs. Because there is only one transaction at a time, every test waits for the one before it. For quick mode I move that state into a Transaction struct, with an Arm function that computes the give-up time either from the RFC schedule or from a fixed interval × transmissions. I add a quick phase in which test I's answer launches mapping II/III, hairpinning I and filtering I–III all at once, each on its own fresh socket. Their timeout is derived from the round trip measured on test I. The CLI passes options.quick into config.quick, and Start logs a "Quick mode: ..." line. Serial mode still goes through Begin, so its behaviour should not change. The fuzz harness has to be loosened too: up to six sends and two opened sockets per event in quick mode, with a time budget of a three-transaction chain instead of eight.

The end-to-end test should pin down that quick and full runs give identical verdicts against the loopback responder. The JSON "lines" array cannot be compared whole, because its first entry is the mapped address and each run binds a fresh port. So I compare from the second line onward, and I also check that the full run's verdict lines are not empty so the test cannot pass vacuously. Finally, the quick run must log "--- Quick mode: " and the full run must not mention quick mode at all.